The single-log filter pane and the merged filter pane each build the same filter frame on their own. That frame is the bar with its history, a body holding a progress line and a Stop button, the rows view below them, the hide-until-active behaviour, the "as view" switch and the height that follows the bar. Any fix to one has to be copied by hand to the other, and the two already differ in small ways. I want that shared frame to live in one place so both panes look and behave alike. Each pane should keep only what is its own: its filter work and its rows.

Today FilterPane derives from QWidget and FilterHost. Its constructor reads a FilterHistory from the settings store and sets a minimum width of 1, so the bar never decides how narrow the window may be. It then builds a FilterBar and a body widget. The body holds a header row with the progress label and the Stop button, and the bar is told to keep space for Stop. The FilterView goes under the header, gets its accessible name, and the body starts hidden. The pane also wires the bar's filterEdited, rowsChanged, clearRequested and asViewToggled signals. It owns setActive, setAsViewSwitch, updateAsView and fitToBar. MergedFilterPane repeats almost all of this. The only visible difference in setup is that it hides the bar's marks option and gives no object name to its body.

The cause is plain duplication. Both classes carry the same members (m_history, m_bar, m_body, m_progress, m_stop, m_active, m_asView), the same signals (activeChanged, asViewChanged, clearedByUser) and the same rule: the rows count as the main view exactly when the pane is active and the switch is on.

I mean to pull this into a base class, FilterPaneFrame, that derives from QWidget and FilterHost. It builds the bar, body, header, progress and Stop in its constructor, before the subclass runs. A subclass then creates its own view with m_body as parent and hands it over through setRowsView. That call adds the view to the body layout and sets its accessible name. The base also connects the bar signals and keeps setActive, updateAsView and fitToBar. applyFilter and clearFilter become virtual overrides, because the base's clearRequested handler has to reach the subclass's clearFilter before it emits clearedByUser. That means the base must connect through virtual dispatch, through a lambda or a virtual slot. A member-function pointer bound to the subclass's type would not work.

I considered a free helper or a composed frame widget instead. Either one would still leave each pane holding its own active/asView state and re-declaring the signals that callers connect to by name. With inheritance, bar(), progressLabel(), stopButton(), isActive(), showsAsView(), setAsViewSwitch() and the signals all stay reachable on both panes, so callers need no changes. Members the subclasses still use, such as m_bar, m_body, m_stop, m_progress and setActive, have to be protected in the base. The time-range query state (m_fromQuery, m_toQuery, m_rangeTexts, m_range) leaves FilterPane too, so it probably moves into the base along with it, and I have to check how FilterPane reads it afterwards.

There are edge cases. fitToBar runs in the base constructor, before any rows view exists. That is fine, because it only reads m_active and the bar's size hint. The "filterBody" object name stays set by FilterPane alone, so any style sheet or test that looks it up still finds it, and the merged pane stays unnamed as before. The setMinimumWidth(1) and its comment move into the base along with the rest of the frame. The base has to connect to virtual applyFilter too, because it cannot know the subclass. And setActive must keep its order: show the body, fit, emit activeChanged, then updateAsView.

Tests should pin down several things for both panes. The body starts hidden, and the maximum height equals the bar's hint until the pane becomes active. Escape clears the filter and emits clearedByUser. Toggling the switch emits asViewChanged only when the pane is active. The view's accessible name and the Stop button's focus policy and object names stay the same, and the merged pane's marks option stays hidden. The build files need the new frame source added, and both headers drop their FilterHost include for the frame's header.